The fuzz helper that registers stage parts no longer fits how `PassesAndTargets` registration works. Factories now report a status and hand back the object they build, instead of returning a bare pointer. The fuzz harness needs to register its passes and targets the new way so it builds and keeps exercising them.

Right now `addStageParts` registers one pass and three targets with lambdas that take no arguments and return a `std::make_shared` pointer. The registration API has probably changed elsewhere so that `addPass` and `addTarget` take factories that fill a `std::shared_ptr<trv::JobPass>&` or `std::shared_ptr<trv::JobTarget>&` and return a `TRVStatus`. The old lambdas no longer match. I'll rewrite each factory to assign into the out-parameter and return `TRVStatus(0)`. The three targets differ only in short name and texture flag, so I'll use a small local helper that captures those two by value and returns the factory. That avoids writing out three near-identical lambdas.

The captured `const char*` values are string literals, so capturing the pointer is fine for the lifetime of the registry. The names, short names and flags stay exactly as they are, so the harness should behave the same. I still need to check that the `TRVStatus` value for success matches what the registry expects. I also need to check that other fuzz or test helpers registering factories are updated the same way. A quick test should confirm that each registered name builds an object of the expected kind and reports success.